When the launcher rejects a manifest entry, the failure message quotes the entry's path exactly as the server sent it. That message appears on the status line and in the log. A path with control characters or megabytes of text garbles both. The quoted path should be readable, cleaned and short.

Today ManifestReader builds its rejection by appending entry.path untouched to kUnsafePath, or to kBadHash when the hash fails. The path comes straight from the server, and nothing bounds it. It is rejected precisely because it is malformed, so it is the least trustworthy text we have. Tabs, escape sequences, C1 bytes, bidi overrides and a 4 MB string all flow into the status line and the log. I could clean the text inside Reject or at the display layer. I'd rather clean it where the sentence is built, with one shared SafeText helper in core/text. That way the update check can reuse it for the manifest name in its HTTP failure message. The path check still runs before the hash check.

SafeText replaces control characters, bidi controls, line and paragraph separators and invalid UTF-8 with U+FFFD. It then cuts long text so the last kept character becomes an ellipsis. The tests should pin several cases. Ordinary bad paths must still appear verbatim. "a\x01" and "a\tb" must come out with the replacement character. A C1 byte must be replaced in the bad-hash message too. A huge path starting with an ESC sequence must come out at 200 characters. A path just over the length limit must show 199 characters plus "…".